When a batch run produces rejected note lines, the report still opens the reject file in the viewer. In batch mode nobody is watching, so the run stalls waiting for a key. Batch runs should leave the reject file on disk without showing it. Interactive runs keep the current behaviour.

Right now RunReport calls FileAction once with the reject file name, after HandOverReport. It passes "list" when r.run.reject_flag is set and "kill" otherwise. The list action runs the viewer, which waits for a keypress. It does so regardless of d.batch_flag, so an unattended run hangs there. I'll move the choice into a small helper beside HandOverReport. The helper still kills the empty reject file when there were no rejects. It lists the file only when rejects exist and the run is not batch. In batch with rejects it does nothing, so the file stays. I considered passing batch into FileAction so it could skip listing. That would mix policy into a general action, and the kill case must behave the same in both modes.

The batch tests that currently expect "list DVANRPT.REJ" among shell.calls need updating. The mixed-note and printer-retry runs should expect no calls, and the short-lines run should keep only "list DVANRPT.PRN". The reject file's contents should still be checked byte for byte to pin down that it survives. When there are no rejects, the file should still be absent, as the empty-note test expects.